When a day is closed, the price list row's amount is written as the raw product of quantity and cost. Binary arithmetic can leave it a fraction off the five-decimal figure the row shows. The stored amount should equal the displayed quantity times cost at five decimals, so it matches what users see and the other closing steps.

In writePriceList, each item's STOCK_AMT is bound as qty * cost straight from doubles. Quantity and cost are each meant to carry five decimals, but their double product can carry noise below the fifth decimal. Depending on how the column stores it, that noise can round the other way or leave a value that does not equal the shown quantity times the shown cost. The month close and the stock model now round their sums and amounts at the value scale. The price list is the one place still writing an unrounded product, and its costs feed the month valuation later.

I round only the product, to kValueScale, with the shared roundTo. I include the decimal header and add a short comment on why. A hand-written std::round here would drift from the shared helper. Whether qty and cost are themselves already at five decimals depends on the code that fills stock and bases, which still needs a look. A test should take a quantity and cost whose double product is not exact, close the day, and check that STOCK_AMT equals the five-decimal rounded product. Closing the day again should give the same amount.